The settings test that says pressing Enter in the second edit field "presses nothing" only checks that the window stays open. A default button that opens a dialog would still pass it. The test should catch any dialog that Enter opens.

Right now the check after the Return key click on Edit2 is only `w->isVisible()`. That catches Enter closing the dialog through OK or Cancel. It misses Enter activating a button that keeps the window open but asks for something else. A browse-style button is the likely case: it would go through our dialogs fake and append to `dialogs.offered` while the settings window stays visible. The assertion would hold even though Enter clearly pressed a button.

I'll make the same expectation also require that `dialogs.offered.size()` is still 2 at that point. I keep it in one `EXPECT_TRUE` so the existing "Enter presses nothing" message covers both failures. The drawback is that 2 is tied to what the test has offered before this step. If earlier steps start offering more or fewer dialogs, this number has to follow. The Button3 click and everything after it stay as they are.